The home screen's fixed web pages do not open in this shell. Nothing tells the shell how to show a titled URL. Those entries should open in the app's shared web screen, with the given title and address, the same way the rest of the app shows web content.

Right now main fetches the ModuleRegistry and MervioHooks, marks both [[maybe_unused]], and then registers optional modules such as the channels module. The registry has a webScreen slot that takes a title and a URL. Nothing in main fills it, so any home-screen entry that relies on it probably has nothing to open. The shared web screen already exists as OCJUIWebViewController, which takes titleStr and urlStr. So the cleanest route is to set modules.webScreen to a lambda that builds one with ui::create, sets both fields, and returns it as a ui::ViewController pointer. I don't want a new screen type or per-page wiring.

Since modules is now in use, it loses [[maybe_unused]]. I set the slot before the conditional module registrations, which may be wanted if a module reads webScreen while registering. I still need to check that webScreen's declared signature matches, and that returning the upcast pointer fits it. A test should touch a fixed home-screen page. It should then confirm that a web view finishes loading that page, for example by checking that it shows a laid-out page.